The save chooser can only be pointed at a starting folder. It cannot offer a suggested file name, so users who save something like "coffee-painted.png" have to type the whole name every time. We want a save call that opens in the given folder with a suggested name already in the name field, ready to accept or edit. It should work the same on Linux and Windows. A name that includes a folder should be rejected with a clear error.

On Linux, Choose builds an NFDi_Request from the mode, the filters and a resolved default folder, and NFD_SaveFile passes it through. The request has nowhere to carry a name, so none of the backends can prefill one. I'll add a name field to NFDi_Request and give Choose an optional defaultName parameter with a NULL default, so the existing callers stay as they are. A new NFD_SaveFileAs will pass the name in. A null or empty name leaves the request exactly as NFD_SaveFile builds it. The portal backend then adds no current_name option, and I'll test for that.

The name is sent as a D-Bus string, which must be valid UTF-8, and it also goes into a helper's argument joined to the folder. So it has to be a bare name. I'll reject any name containing '/', any name that fails dbus_validate_utf8, and "." and "..". I'll do this in Choose, before ResolveDefaultFolder, so a bad name never reaches the portal or a helper. It records "The suggested file name is not a plain file name." and returns NFD_RESULT_ERROR. The Windows side needs the same check, without the UTF-8 test, plus a check for backslashes.

Tests should cover four things. The portal should receive current_name along with current_folder. Zenity should get --filename built from the folder and the name, and fall back to the working folder when the folder is unusable. Shell metacharacters should pass through unchanged. Bad names should fail without the portal ever being asked.